Writing many new files, for example extracting an archive into a fresh folder, costs more per file than it should. Each file's name is looked up several times: when the file is opened, when the caller decides whether to ask about replacing it, and again when it is committed. This happens even though nothing stands at the name. New files should be put in place with as little work as possible. A file that appears at the name in the meantime must still not be silently overwritten. Replacing existing files should behave as it does today.

Today `AtomicFile::OpenIn` always calls `CanReplaceFile`, then later runs its own `fstatat` to fill `expected_`. `Commit` then calls `IdentityAtFd` before deciding how to put the file in place. `ExtractWriter::Put` runs one more `fstatat` before deciding whether to ask. For a name that is free, all of these lookups find nothing.

I plan to look at the name once, near the top of `OpenIn`, with `fstatat` and no symlink following. An error other than `ENOENT` fails the open with `LastError()`. `CanReplaceFile` and the identity lookup then run only when something exists, and otherwise `expected_` stays an empty `FileIdentity`. In `Commit`, when no target is expected, the file is anonymous and the flush is not `Flush::Always`, I link it straight to the name with `LinkAs` and then `Discard`. The link itself refuses a name that was taken meanwhile. On `EEXIST`, or on a filesystem without hard links (`NoHardLinks`), I fall through to the existing path, which looks at what is now there. Any other errno calls `Fail()`. I leave `Flush::Always` on the old path because it probably has its own ordering. I rely on the link's refusal rather than on another stat, because a stat cannot close the gap between the check and the rename.

Callers need a way to tell whether a target is expected, so the header gains `ExpectsTarget()`. `ExtractWriter::Put` then skips both the stat and the question when nothing is expected. I still need to check that the fall-through path really declines to overwrite a file that appears late, since `Put` no longer asks in that case.

Tests should pin down four cases: a new file lands with a single lookup at open; a file created between open and commit is not clobbered; the no-hard-link fallback works; and an open fails on `ENOTDIR`-style errors.